Closing the window mid-recording ends the run and then asks whether to hand the work over. Today Esc or a close on that Yes/No question quietly counts as No, so the hand-over can be lost without anyone deciding. Such questions should stay open until answered.

Today a message box closed without a button (by Esc, its close box or the window manager) goes through closeBoxAnswer. That function picks Cancel, else No, else Ignore, else the first button. So a Yes/No question closed by accident answers No. The fix in the prompter is to let a box close without a button only where that changes nothing: a box with Cancel, or a notice with OK alone. Every other box stays open until a button is pressed. I prefer this to keeping closeBoxAnswer with a different choice of answer, because any answer it picks is still a decision the user did not make. Cancel Run's two questions get their own test for this.

The recorder test for closing during a recording should also show that this path still works when someone tries to close the question first. It answers a notice (OK) and then the hand-over question (Yes), so the real question is the Yes box. Before the answers, I'll have the fake prompter try to close the questions. After the run ends, I'll check that no box closed except by an answer. The fake's helpers, tryClosingQuestions and closedOnlyByAnAnswer, probably need writing or a check in the prompter test double. The test must still expect the two "Cancelled" boxes, the tovrt.tmp contents and the commands sent, as before.